The editor state holds its edit mode and current terrain kind as bare 32-bit integers: the mode as 0 for view, 1 for corner editing and 2 for height fill, and the kind as 0 to 4. Tests, benchmarks and tools set and compare them as magic numbers, and failure messages print "mode 1". Any integer can be assigned, and the intent is unclear at each use. I want the mode and the kind to be named, typed values that cannot be mixed with other integers, and I want test output to read naturally. Behaviour must not change.

Right now `EditorState::editMode` is an `int32_t`. Its meaning lives only in a trailing comment: "0 view, 1 corner editing, 2 height fill". `currentKind` is also an `int32_t`, with a range of 0 to 4. The render tests loop `for (int mode = 0; mode <= 2; ++mode)` and check `mode == 1` to decide when the corner overlay should blend at half opacity. Several other render tests set `editMode = 1` or `2` directly. Each of those numbers makes the reader look up the comment, and the compiler will accept a mode being assigned where a kind belongs.

I'll put two scoped enums in the editor state header. `EditMode` gets the values view, corners and fill. `TerrainKind` gets sand, grass, rock, snow and water, in that order, so that each enumerator keeps its old integer value. I'll base both on `int32_t` so the layout and stored values stay the same. I'm choosing `enum class` over plain named constants because I want the type check. A kind can no longer drift into a mode slot. The map and height code keep taking plain `int32_t` for kinds, so callers such as `paintCorner` need an explicit `static_cast<int32_t>` at the boundary. An unscoped enum would convert silently, but it would also lose the protection that is the whole point. I'll also declare `editModeName` and `terrainKindName`, which return the title's words and return nullptr for a value outside the enumeration. Test messages can then say "mode corners" instead of a number.

In this render test file, the mode loop becomes a range-for over the three `EditMode` values. The expected-colour test becomes `mode == EditMode::corners`. The failure stream prints `editModeName(mode)`, and the comment about the cursor being far off the lattice now says "fill" instead of "mode 2". The other tests assign `EditMode::corners`, `EditMode::fill` or `EditMode::view`, and the preview test uses `TerrainKind::grass` where it used kind 1. I'll reword the "back in mode 0" comment to "back in view mode". Pixel expectations and test names stay as they are. `CornerOverlayHalfOpaqueInEditModeOneOnly` keeps its name even though it now refers to the old numbering. I'm leaving it alone to keep the change mechanical.

Other code has to follow. In the shell tests, `EXPECT_EQ` on these values needs a gtest printer, or failures will dump raw bytes. I'll add `PrintTo` overloads that print the underlying integer. The key loop compares against `TerrainKind(k)`, and the transition table uses enum values. The benchmark and the timing tool assign `EditMode::fill` and a `TerrainKind`. The scripted reference tool reads the kind into a local `int32_t` first and then casts, because `operator>>` cannot read into the enum. The height-fill tests cast their integer kinds. Production code that switches on the mode, such as shell key handling and render, probably also needs updating. The compiler will find each of those sites, since the implicit conversions are now gone.

One edge case: reading a kind from text and casting it can produce a value outside 0 to 4. The old code accepted the same out-of-range integer, so behaviour does not change there. That is exactly why the name functions return nullptr for out-of-range values instead of indexing out of bounds. Any caller that streams a name straight into a message should keep that in mind, although every value these tests use is in range.

The existing tests should still pass without any changed expectations. That is the real check that the refactor is behaviour-neutral. The corner overlay must still appear only in corners mode, the fill preview must still show only in fill mode and revert in view mode, and the mode transitions must keep their table. A small unit test for `editModeName` and `terrainKindName`, covering each enumerator and one out-of-range value, would be worth adding alongside.